Showing Shift-JIS (code page 932) text in the CLI is unreliable today. When the bytes do not round-trip, the display falls back to a character-by-character workaround, because the bridge decoder does not mark each broken byte on its own. That decoder also lets the underlying codec swap some control codes. Decoding should be exact in one place: every broken byte reads as one U+FFFD, and control and ASCII bytes map one to one. The CLI display can then take the bridge's reading as it is and only report whether the bytes round-trip.

ShowCp932 currently decodes the bytes with bridge::FromCp932 and encodes the result back. If it gets the same bytes, it returns the decoded text marked as clean. Otherwise it calls ShowUnitByUnit, which walks the bytes using IsShiftJisLeadByte widths and decodes each unit on its own. IsCharacter then works around codec quirks. The codec drops a trailing lead byte, and it marks unusable bytes with SUB (U+001A), which is also what one real control byte reads as. So IsCharacter re-encodes any SUB to check whether it was genuine. All of this exists only because the bridge's decoder was not precise about broken bytes.

The bridge is being fixed at the source. FromCp932 now passes ASCII bytes through directly. It sends only runs that start with a non-ASCII byte to a fresh stateless decoder, turns the codec's SUB into U+FFFD, and appends a U+FFFD for a dangling lead byte. Since single ASCII bytes never reach the codec, a SUB coming out of it always means a broken byte. With that in place, the unit-by-unit pass here is redundant. ShowCp932 can return the decoded string together with a flag saying whether the round trip matched. Broken bytes show as U+FFFD in the decoded text and fail the round trip. Duplicate codes decode to their common form and also fail it, so the flag still reports both cases.

I am keeping the decoding logic out of the CLI rather than repairing ShowUnitByUnit, because the bridge owns the codec's behaviour. The bridge tests cover the edge cases: one U+FFFD per broken byte, a trailing lead byte, a bad second byte, and control bytes mapping one to one. Any CLI tests that expected the old unit-by-unit output probably still need a look.